Saving in the test editor has several gaps. While a finished question is being edited, Save and Save As stay disabled until the teacher presses OK. When the question on screen is half written, "Save file?" refuses without saying which box is empty. A save that fails partway can leave the test and its picture files out of step. Pictures that cannot be read on opening are silently lost on the next save. Save should confirm a finished question just as OK does. A refusal should name the empty box and move the cursor there. A failed save should change nothing on disk. Unreadable pictures should be reported once and kept.

Today, when the teacher has changed a question and not yet pressed OK, the editor's controls block almost everything, Save and Save As included. The test that types into a saved question checks exactly that: the navigation, New Question, Insert File, Move and Save are all off. The only way forward is OK and then Save, which is an extra step for no reason once the question is complete. This bites hardest on a new test with a single question, where Save is the natural first action. I want Save and Save As enabled whenever OK would be, and disabled together with OK when a box is emptied again. Saving should first confirm the question on screen, then write the file.

The leaving path already refuses when the question on screen is unfinished: askToSave returns false and the test stays changed and in editing. But the teacher gets no hint. I want the document to report the refusal through the dialogs, with the Mistake sound and the unfinished-question message naming the box, such as "Option 2". It should also record which box to finish, so the window can put focus there. The document should hand that box over once, so the test checks that a second request gives -1. A direct Save on the same half question must refuse in the same way and leave the old file untouched. The form must also keep what was typed, checked on the first box.

Save writes the test file and a file per picture. Moving question 1 to the end changes every picture file, so a save writes several files. If one of them fails, the old set should stay whole. Patching the write order would not be enough, because writing each file in place leaves earlier files already replaced. So in the document I will stage every new file under a free temporary name beside its target. Then each old file goes aside and the new one goes in, in order. On any failure everything placed so far is put back, and no temporaries are left. A folder standing where a file must go is refused rather than replaced. The test blocks with a folder either the test file or the second picture. The second case matters because the first picture has already been swapped by then, so a rollback is really needed. It compares every file's bytes before and after, checks the single cannotWrite message, and checks that the blocking folder and its content survive. After the folder is removed, the same save must succeed with the moved colours and exactly four files, with no stray temporaries.

For pictures that fail to read on opening, whether the bytes are cut short or the file is missing, the document should mark those slots and tell the teacher once, listing the question numbers. A save in place must leave the spoilt file and the test bytes identical. Save As must copy the spoilt bytes verbatim and keep hasPicture and fitPicture in the written test. The dialogs must not tell the teacher anything again after the opening message.

The window needs matching work. It should react to the box to finish by focusing it, and Save As over an existing test should ask before replacing it. The window tests cover that separately.

Here, the tests should pin down the control states, the exact told strings (the messages come from the shared editor messages header, which this file must now include), the single box hand-over, the round trip through ReadTestFile after Save, and a later unconfirmed change being saved too.